The serial-channel test that opens files that aren't ports uses fixed names under the shared temporary directory. When several test processes run at once, they write, chmod and compete for the same files, and the test fails for no real reason. Each run should use file names of its own.

The test `APortThatCannotBeOpenedIsNamedWithTheSystemsReason` makes two regular files, "not-a-port" and "locked-port", directly under `::testing::TempDir()`. It writes "x" into each and chmods the locked one to 0. If two runs share that directory, for example parallel ctest jobs or two build trees, one process can rewrite or chmod a file while the other is opening it. The system's reason for the refusal then probably isn't the one the test expects. Other tests in the suite already build their temp paths from the process id with `std::to_string(::getpid())`.

I do the same here: I append "-" and the pid to both names, so each process gets its own pair of files. This test makes single files rather than a folder, so adding the pid to the file name is enough. `<unistd.h>` and `<string>` need checking in this file's includes. The test's checks stay as they are; what they need is files that no other run can touch.